The planning tests in this file drive tasks through state repositories, axiom evaluators and successor generators without holding the task's use lock. The rest of the code is moving towards requiring callers to hold a task family's lock for as long as they use it. These tests should follow that rule, so they exercise the same usage real callers do and keep passing once the rule is enforced.

Right now the record-access test, the state_space_texts helper and the lifted axiom-order test each get a task and then build a quon::ExecutionContext, a StateRepository, an AxiomEvaluator and a SuccessorGenerator. Nothing holds the task's use mutex while they do. Other test files are getting the same treatment: their derive helpers, novelty loaders, binding-tree tests and serialized-search contexts all take get_use_mutex() before generating. So the expectation is probably that anything expanding states or building a generator runs under the task family's lock, and a test that skips it either trips a check or passes only by luck.

In each of the three places I take a const UseLocks over the task's use mutex, right after the task exists and before the execution context, repository and generator are built. A scoped local covers everything the test does afterwards. I considered putting the lock inside task_of or load_data_task, but a lock taken inside a helper would be released when the helper returns, unless it is passed back through an out-parameter, which is what the novelty tests do. Here each function owns its task, so a local is simpler. In the typed test, task_of<Tag> may give a grounded task, and I lock whichever task the repository is built on. The file needs the use_lock header. The tests themselves should keep comparing the same atoms and state spaces as before; the point is that they now run under the lock.